In the station settings editor, the single-letter choice fields give the operator no hint of what the letter stands for. These are the server/station field, the update mode (automatic/manual) and the database type (Postgres/MySQL). The name of the chosen option should appear beside each of these fields. It should show when the screen first opens and change as the operator edits the field. A letter that is not one of the field's options should show no name.

Right now KORVO_INI__LER_CAMPOS builds one rt::GetField per row in rows(). Each field's valid callback copies the entry into the settings struct and hands it to KORVO_INI__CONSITE_CAMPOS. Nothing is drawn next to the entry. I want a small table mapping each choice field (SERVIDOR, ATUALIZACAO, TIPO) and letter to a short name. The name is drawn with screen().say at the field's row, three columns right of the entry's start.

The label has to be padded to a fixed width, kChoiceWidth = 8. That way a longer name like "Servidor" is fully overwritten when the field changes to "Estacao". An unknown or non-string value blanks the slot instead of leaving a stale name. The value is trimmed before matching, since entries are blank-padded. I draw once when the field is created, so the initial screen is right, and again in valid after storing the value. Drawing in valid, before the consistency check, means the name also updates for a value the check then rejects. That is acceptable because it reflects what is typed. I keep this inside the editor, not in a generic mechanism, because only these three fields need it.

The test should drive keys through the form and compare the text right of each label on the first and last screens. For example, "S  Servidor" should become "E  Estacao ", and "M  MySql   " should appear. The padding is part of what the test pins down.